The sister drawn in front of him has her arms and her legs each drawn as a darker outline stroke with a lighter fill stroke on top. That same five-line sequence of painter calls is copied for the arms and again for the legs, with only the colours and widths differing. This makes the limb style tedious to adjust and easy to let drift between arms and legs. I'd like this tidied so the outlined-limb look is expressed once and reused. The rendered picture must stay exactly the same: same colours, widths, caps and drawing order.

In sisterInFront, each arm path is built with moveTo and quadTo and then painted. The brush is cleared to Qt::NoBrush. A QPen of QColor(110, 46, 38) at 8.5 * u with a round cap strokes the path, and then a QPen of QColor(176, 84, 66) at 6.5 * u strokes it again. The legs repeat this pattern with QColor(86, 58, 42) at 9 * u and QColor(140, 98, 66) at 7 * u. The only differences between the two blocks are the two colours and the two widths. That is a clear case for a small helper that takes the painter, the path, the outline and fill colours, and the two widths.

I'll put the helper in an anonymous namespace right above sisterInFront so it stays file-local and doesn't add an exported symbol. I could instead move the styling into the loop body as a lambda. But a free function is simpler to read, and other outlined limbs elsewhere in the file could reuse it later. I'm not changing any other call sites now; whether other drawing functions in the file repeat this pattern still needs a look.

Painter state is the edge case to watch. The helper must leave the pen set to the fill pen and the brush set to NoBrush, exactly as the inline code did. After the arms, the code explicitly sets Qt::NoPen and a skin-coloured brush. After each leg, it sets NoPen and the moccasin brush. So the following drawing doesn't depend on any state the helper leaves behind, and I won't add save and restore calls. They aren't needed, and they would change the state that later code sees.

The argument order is outline, fill, outlineWidth, fillWidth. I need to pass the values in that order so the wider dark stroke is still drawn first and the narrower light stroke lands on top. Swapping them would hide the outline entirely. A useful test renders a frame to a QImage before and after the refactor and compares the two pixel for pixel. That pins down that colours, widths, round caps and stroke order are all unchanged.